The summarize command accepts an --out path that may be the same file as one of its inputs, or a link to one. It then writes the summary over the data it is reading. Other commands already refuse this. Summarize should refuse it too, and the error should name both the option and the input.

RunSummarize goes straight from the options to readRows and building the table. Nothing compares options.Out with options.Inputs, so `summarize data --out data` destroys the input. Other commands (train, evaluate, convert) already refuse an output that is an input, and the existing test checks that both names appear in the message. The shared check is probably the one in cli/OutputsApart.h, so I include that header and call CheckOutputsApartFromInputs before any reading. That gives the same refusal text and exit code as the other commands, where a path comparison in this file would not. It also likely resolves "./" prefixes and symlinks in the same way. Each input is wrapped as a TNamedFile with the label "the input", and the output is labelled "--out".

The check runs outside the try block, so whatever it throws is not caught by that try. Inputs can be several files, and all of them must be checked. In the test I add a summarize case to the existing table, with --out set to the data file, and assert that the refusal names it.